Opening a chosen folder on Windows always follows a junction or symlink at the final path component. Some callers need the folder itself to be a real directory and not a link, and they need that refused at open time. We also want a way to get the system volume's root.

Today OpenNativeFolder validates the UTF-16 name, resolves it, and passes the extended path to OpenWin32Directory. That function always opens the last component through any junction and then checks IsFolder with links allowed. The POSIX side gets the same treatment, where O_NOFOLLOW is added for the final component, including in the component-by-component long-path walk. So the Windows entry point should take the same LastLink choice and pass it straight through. Under kRefuse, OpenWin32Directory opens with FILE_FLAG_OPEN_REPARSE_POINT and treats a link as not-a-folder, reporting ERROR_DIRECTORY. Every existing caller of OpenNativeFolder needs updating, and those call sites still need a look.

SystemVolumeRoot takes the drive letter and colon from GetSystemWindowsDirectoryW and appends a backslash. The buffer is seeded with L"C:\\" so there is still something usable if the call fails. Tests should cover refusal of a junction target with kRefuse, success with kFollow, and the shape of the root string.